An xlsx workbook whose relationships part lists two relationships under one Id is read today, so which sheet gets imported depends on the reader. Such files should be refused as damaged, with a clear Spanish message naming the part and the repeated Id.

The reader already refuses several kinds of damage. These include two parts of one name, however the name is spelled (that check is in ZipArchive), over-deep XML and out-of-range cell references. It does not refuse a relationships part that gives one Id twice. In workbook.xml.rels, a sheet points at its part through an r:id, so when rId1 appears twice the worksheet that gets read depends on which entry the lookup keeps. Another tool could pick the other one. I want the same refusal as for duplicate part names. Quietly taking the first or the last entry would hide the ambiguity. The header comment listing the limits has to say that no two relationships of one Id may appear in a part.

The test goes in PartsThatShareAName, next to its sibling case. It builds a two-sheet workbook and appends a second rId1 to xl/_rels/workbook.xml.rels, pointing at worksheets/sheet2.xml. It then checks the exact message: "el archivo está dañado: la parte «xl/_rels/workbook.xml.rels» tiene dos relaciones con el identificador «rId1»". The relationships parsing code still needs a look to find where Ids are collected, so the check covers every rels part and not just the workbook's.